`inspect` is meant to tell me, before a run, exactly what a run would do with an S-record file. Today it doesn't. A second S3 record glued onto the end of a line is silently lost. An address that two records give different bytes is not mentioned. A file with no S3 records at all is not treated as an error. Pointing it at a FIFO with no writer can leave it waiting, and a folder or a device gets no clear message.

I want every one of these either warned about or refused at once, with a clear reason, and the same for `program`.

Today the inspect test covers a mixed file. That file has S0, S1 and S2 records, a comment line, a lowercase record, a bare carriage return and a record at 0x1FFFF. Inspect reports two warnings for it: the ignored S1/S2 records, and the byte from 0x1FFFF that no frame carries. The only whole-file failure the test checks is a missing path, which gives result 6 and "Cannot open S Record file: No such file or directory". Nothing checks what happens with anything else at that path.

There are two gaps. The first is in loading. When a line holds a complete S3 record followed by more characters, the loader reads the first record and drops the rest. So a second record glued onto that line never reaches the image, and nobody is told. The same line can also quietly overwrite bytes an earlier record set: 0x100 gets 0xAA from one record and then 0xCC from a later one. The second gap is in opening. Opening a FIFO for reading blocks until a writer shows up, so inspect or program can hang on one. Folders and devices probably end up with confusing errors or odd reads. A file that parses but has no S3 record gives a run nothing to program, and it should be a data error (result 1, "Error in S Record data").

I'll refuse non-regular files before reading them. That means checking the file type from the opened descriptor, and opening without blocking so a FIFO can't stall us. The message names the kind, "a folder", "a FIFO" or "a device", after the usual "Cannot open S Record file: " prefix, so it stays result 6. I'd rather not just add a timeout, because a wait of any length is still a wait, and the type alone already decides the answer. The load-time findings become warnings instead of hard errors. A run can still go ahead, but the report says what it will drop and which byte wins. Program should load through the same checked path, `LoadForProgramming`, so that inspect and program agree. For that reason the board tests gain the folder and no-S3 cases with the same results.

Line numbers need care. The expected "first on line 7" for the glued record means lines are counted by newline characters only. The bare carriage return after the 0x1FFFF record still separates records, but it does not start a new line in the count. The overlap warning names the first address as 0x00100, and it says a run sends the later record's bytes. The data ranges stay as before, because the record glued on at 0x5000 never loads. The unsent-bytes count stays at 1.

The test should pin down all of this. Four warnings, in order: ignored S1/S2 records, text after the checksum, conflicting bytes, then unsent data, with exact wording. The board still hears nothing from inspect. A table of whole-file refusals sets the status and message for each of: a missing path, a folder, a FIFO created with mkfifo that has no writer, /dev/zero, and a file of plain words plus an S1 record. The FIFO case also proves the command returns instead of hanging. That needs sys/stat.h for mkfifo.

Elsewhere, program's JSON gains `unsent_bytes` under frames, computed from the plan of the stamped image. File names get escaped the same way `Printable` already escapes the board's identity text. I still need to look at whether other callers of the loader rely on the old silent behaviour.